A shared mapping of a memory file (memfd) that reaches past the file's end gives the object more pages, even when the file has been sealed against growing. A seal that ftruncate presumably honours can therefore be bypassed by mapping. Such a map should be refused with EPERM, and it must not change the object's page count, its size or the free frame count. Mapping the pages the sealed object already has must still work. An unsealed memfd should still gain pages from a map as it does now.

Right now do_map with a shared mapping on a descriptor from do_memfd probably extends the backing shm object until it covers the requested length. That is why a fresh memfd mapped for two pages ends up with two pages. The grow path seems to ask only whether pages are missing. It never checks the seals set through fcntl (command 1033 with unixsock::SEAL_GROW). So a sealed object can still grow, just by another route than the one the seal is meant to close.

My plan is to check the seal in the shared-map path before any frame is allocated. If the mapping needs more pages than the object holds and SEAL_GROW is set, the call returns the negative EPERM. The file's own pages stay mappable. I could instead clamp the mapping to the object's pages, or map the range and let access past the end fault later. Refusing up front is simpler, gives the same errno that other refusals of the seal presumably give, and leaves nothing half-built to undo. The check has to come before allocation. Otherwise a failure partway through could leave frames held or pages attached to the object.

The bound needs care. A file truncated to 100 bytes occupies one page, so a one-page map of it must succeed even though it covers more than 100 bytes. The comparison is against the page count, not the byte size, and the offset has to be counted with the length. The object's recorded size must also stay as it is after a refusal.

The test sets up file, handle and unixsock state for the task and makes a memfd. It truncates the file to 100 bytes and seals it against growing. A three-page shared map must then return EPERM, with shm_pages still 1, shm_size still 100 and frames_free unchanged. A one-page map must succeed and be mapped, with the page count still 1. Finally a second, unsealed memfd mapped for two pages must grow to two pages, so the seal check does not block ordinary growth.